The data top view carries its own copy of the cross-hair: hit-testing, dragging, cursors, dashed lines and restoring the pixels under them. This should behave like the other views' cross-hair rather than be maintained separately. Several things are also off. The EM overlay switch lives on the view instead of following the project's setting. Binding a new project can skip taking over its cross-hair and slice depth. The project's drawn objects do not appear until something else triggers a repaint. The slice pixels do not line up with where the painter places objects, because the first and last pixels do not sit on the first and last grid column or row. All of these should be fixed.

Today CDataTopView owns every piece of the cross-hair itself. It keeps m_ptCrossHair and m_ptLastMouse, and a hit mode from HIT_NONE to HIT_BOTH found by HitTest within HIT_ZONE pixels of a line. It has a drag flag and drag cursor, red and blue dashed pens, and a 24-bit strip buffer with its BITMAPINFO. RestoreRow and RestoreColumn use that strip to put back the image under a line before MoveLines draws it elsewhere. NotifyParent then reports the move. None of this is specific to a top slice. I want it in a shared cross-hair component that the view holds as a member and is the owner of.

That component needs two things from its owner. The first is the image to repaint from, which is what the private ComposedImage already gives: the painter's composite, or the plain image. The second is a way to turn a pixel into a grid position and hand it to the project, either as cross-hair plus hover or as hover only. That is the old NotifyParent's bSet distinction. So the view implements a small owner interface with GetComposedImage and TakeCursorPoint(point, bSet). ComposedImage stays as the private worker, and the pixel maths stays in PixelToPosition. GetCrossHair now returns the component by const reference rather than a point, so tests and callers read its state there. The view's own constructor no longer has to set up the strip header. In Create the component gets the view as window and owner, the image size, and red and blue colours. ReleaseBuffers releases it. Drawing mode hides it through a private SetDrawingMode, and the initial state is applied right after creation.

The EM overlay flag also moves off the view. SetEmOverlay and m_bEmOverlay go away, and HasEmImage reads the project's switch together with whether the matrix has EM data. Other code that called the setter probably needs a look. The test now sets m_project.m_bEmOverlay before sending DATA_EM_OVERLAY.

Binding has an edge case. m_fCursorX and m_fCursorY start at 0, and UpdateCursor probably compares the project's cross-hair against the last one taken. So a project whose cursor matches the stale values, or a rebind to a new project, can be ignored. I start them at -1 and reset them, along with m_fSliceDepth, in SetProject, so any cursor and depth of the new project are taken over. When created, the view also asks the painter to RebuildObjects after setting the grid size, so objects loaded with the project paint from the start.

The pixel maps change from an offset mapping to a range mapping. The first and last pixel then land exactly on the first and last grid column or row, the way the painter places objects. Otherwise the cross-hair, the objects and the slice would drift apart by half a cell. This shifts the test geometry. The angle test goes to 121 by 101 pixels so that pixel 10 still maps to grid column or row 5, and its bottom row becomes 100 rather than 99. Zero-sized client areas stay clamped by std::max as before.

For tests, the parent's message recording of WM_CURSOR_MOVED and WM_DRAWING_EVENT moves into the shared CRecordingWnd, so the local parent class goes. Bind takes the cursor position as parameters, defaulting to 25 and 20, which lets a test bind at particular positions and check what the view takes on binding. Tests should pin down several things. Set versus hover messages should carry the expected parameters. The cross-hair should be hidden in drawing mode. A rebind should adopt the new project's cursor and depth. The EM switch should follow the project. The edge pixels should map onto the edge grid lines.